The bulk byte path of the NMEA parser, CNMEAParser::ProcessBytes, is slower than it should be. It keeps falling back to per-byte processing at sentence starts and at the end of the address. Feeding large captures should go faster, while framing, checksums and delivered sentences stay exactly as they are now.

Right now ProcessBytes skips outside bytes quickly, and inside data it copies with CopyData. But it stops at the '$' that opens a sentence and at the ',' or '*' that ends the address, and hands each of those bytes to ProcessByte. That function dispatches on m_framerState through what is probably an indirect jump. The states alternate sentence by sentence, so that jump is mispredicted often. I will handle these two common boundary bytes in place. For '$' I clear m_checksum and m_fieldIndex, set StateAddress, and continue. For ',' or '*' after the address I NUL-terminate m_address, store m_addressLength, fold the byte into the checksum as sum ^ b, reset m_fieldIndex, and move to StateData.

All of this only works if it matches what ProcessByte does for the same bytes, so I need to check that function's '$' and address-terminator branches again. That includes whether '*' really enters StateData. Any other byte that stops the address scan still goes through ProcessByte, so invalid characters and overlong addresses keep their current handling. For tests, I would feed a stream both byte by byte and in bulk, with chunk boundaries falling right at '$', ',' and '*', and assert that the delivered sentences, addresses and checksum results are identical.